Loading an HD pack reads hd.json with no check on what kind of file it is. If hd.json is a named pipe, the load can hang waiting for a writer. If it is a symlink to a device such as /dev/zero, the load can read without end. Both cases should fail at once with one clear, pack-level message, the same way oversized and malformed manifests are refused today.

Today the manifest is read through the bounded read, which caps it at 8 MiB. There is a test that a manifest one byte over the cap is refused with "HD metadata exceeds 8 MiB" and one that a manifest of exactly 8 MiB is read and then fails JSON parsing. That covers growth and size, but it does not cover the kind of file. Opening a FIFO probably blocks before any bound applies, and a character device has no useful size. The fix that fits is to reuse the guards the asset reads are getting alongside this: refuse anything that is not a regular file with EINVAL, and send symlinks through the escape-from-root check. I prefer that to a special stat call in the manifest loader, so that hd.json, PNGs, the catalog index and config files all fail the same way.

In the table of rule cases I add a helper that writes the pack data and then builds hd.json as something other than a file. The tests should fix two things. A FIFO in place of hd.json fails at pack level with "Invalid argument" rather than hanging. A symlink to /dev/zero is stopped by the root check with "asset symlink escapes its root" before any read. mkfifo needs sys/stat.h. A test that hangs would be the visible failure mode, so both cases must return promptly.